When `kvmedia info` is given a file whose extension does not match its contents, for example a PNG saved as `.bmp`, it reports the kind the library assigns. Often it then just fails with "not a readable BMP picture", with no hint of why. Users cannot tell a corrupt file from a misnamed one. The info output should also say what the file's own leading bytes indicate when that differs from the reported kind. That hint should appear both as an extra field in the record and inside the failure message, so a misleading extension is obvious at a glance.

Today `Describe` asks `KvMediaGetPicFileType` for a type, records it through `KindName`, and for TGA through PSD calls `KvMediaGetPicInfo`. If that call fails, it records "not a readable X picture" and returns. Nothing looks at the bytes independently. The library's type probably comes from the extension, so a renamed file yields a confident wrong kind followed by an unexplained failure. That is the gap I want to close.

I'll write a small local sniffer rather than lean further on the library, because the library's answer is exactly what I'm trying to second-guess. It opens the file, reads up to 8 header bytes and matches well-known magics: "BM", "GIF8", FF D8 FF, "\x89PNG", "8BPS", plus "SVSC", which I'll call "scroll". PCX has only a weak marker, so I take a first byte of 10 with the third byte at most 1, and require at least 4 bytes read. TGA has no leading signature, so the only positive evidence is the version-2 footer, "TRUEVISION-XFILE." with its terminating NUL in the last 18 bytes. If the file is shorter than that, the seek fails and the footer check is just false. An empty result means "no opinion", which is also what a footerless TGA gives unless its first bytes pass the PCX test, so such files draw a false note only in that case.

The sniffed name is compared as a string with `KindName(type)`. When the two differ, the record gets a "note" field saying "the content looks like X". It appends ", not Y" only when the type is nonzero, because "not unknown" reads badly. "scroll" never equals any `KindName`, so it is always noted, which I think is right. The failure message gets the same hint in parentheses, only when the two disagree. Motion and FLIC movies are sniffed too but have no magic of their own, so they get a note only when their leading bytes pass another kind's test, such as PCX's, and I need `<cstring>` for `memcmp`.

Tests should cover three cases. A PNG renamed to `.bmp` should carry the note and the extended failure text. A correctly named PNG should have no note. A short file and a footerless TGA should both stay silent.